TcpSession::ReceiveMessage reports its outcome as a bare int. A positive value is a length, 0 means a time-out or a closed peer, and -1 means a socket error whose errno only sits in last_error_. Callers must remember that convention and cast back to a size before building a byte view, which is easy to get wrong. The goal is for a socket error from ReceiveMessage to arrive as a status that carries errno, and for a successful receive to give a plain unsigned length. This matches how the UDP transport's receives now report.

ReceiveMessage returns -1 in three places. The first is a closed fd, where it sets last_error_ to ENOTSOCK. The second is a failed WaitFor. The third is a recv that fails for a reason other than EINTR. A time-out returns 0, and otherwise the recv count comes back cast to int. Login calls it twice, and each time it writes `n > 0 ? static_cast<size_t>(n) : 0` to turn that into a length for Bytes. That guard exists only because the signed sentinel can leak into a size. Transport's Receive, ReceiveMs and ReceiveAnyMs are moving to Result<Received>, with SocketStatus(errno) for errors, so TcpSession should follow the same pattern.

I'll change the return type to Result<size_t>. At every -1 site I keep setting last_error_ and return SocketStatus(last_error_), so anything that reads last_error_ still sees the same value. The time-out path returns size_t{0}, written explicitly so it is not read as an error, and the recv count becomes static_cast<size_t>(n). One alternative is to keep the int and add an out-parameter for the error, but that is the shape Transport is dropping with from_socket. A Result also makes an unchecked error visible at the type level. In Login, `n.value_or(0)` treats an error the same as the old n ≤ 0: the parse sees an empty span and fails with kNoChallenge or kLoginRefused. Login's behaviour therefore stays the same.

The header comment needs rewording to describe the status-on-error contract. Any other callers of ReceiveMessage probably still compare the result against ints and need a look. A test should cover four cases: a closed session yields an error status with ENOTSOCK, a time-out yields a successful 0, a real receive yields the exact byte count, and Login still reports kNoChallenge when the challenge receive fails.